The UTF-8 to code page 866 conversion lives in the ui layer, yet model, drawings, graphics and test code all need it, which makes them depend on ui for a plain text-encoding utility. It should be moved into the base layer and its callers updated to the new location. Then non-UI modules can convert strings without reaching into ui. The conversions themselves, including names that have no code page 866 form, must come out exactly as before.

This file is the file chooser. It builds its fixed Russian texts (" Файлов ", " уже есть.", "Вывод завершен" and the rest) in ChooserTexts by calling ToCp866 unqualified, which works only because the file sits inside namespace ui, the namespace where the conversion now lives. DrawHeader also converts platform::CurrentDirectoryName() the same way. Once the conversion is moved to base/code_pages.h and the base namespace, an unqualified call from within ui will no longer resolve. The fix here is to change the include and qualify every call as base::ToCp866. I could add a using-declaration instead, as some tests do, but explicit qualification makes it clear at each call site that this is a base utility. It also matches how the non-test ui, model and graphics callers are written.

The same edit runs across the project: file_list's ListedName, menu layout, the language test, labels, the title picture, the model start-up code, and the tests that had `using ui::ToCp866`. I still need to look over the build files and any other includes of the old header so that nothing keeps pointing at ui/code_pages.h. The behaviour must not change. The existing tests should keep passing unchanged apart from their includes and the qualification of ToCp866, in particular the FileList ListedNames cases: Cyrillic survives conversion, and a letter missing from code page 866 becomes '?'. The ButtonPanel label comparison should pass too.